The macro area tests only check the encoder and decoder against each other, or against bytes built inside the test. If both sides make the same mistake about the on-device layout, the tests still pass. I want a check against macro areas captured outside this codebase, both the named and the unnamed variants. Decoding them should give the expected macros, and re-encoding should reproduce the captured bytes exactly. A truncated capture should be rejected as truncated. This matters because anything we write back must match what the hardware expects, byte for byte.

Today the macro area tests exercise ParseMacroAreaHeader, DecodeMacroArea and EncodeMacroArea using data assembled in the test itself. Round trips through our own code can't catch a shared misreading of the format: the wrong field order, name encoding, cycle count width or timing encoding. What is missing is an external reference, meaning captured area bytes written by an independent script and stored as data files, which we decode and then re-encode against.

I'll read the files from a test data directory set by a KELVORAN_TEST_DATA_DIR compile definition, under fuzz/macro_area/. That definition and the files still need to be wired into the build. A small helper opens the file in binary mode and reads it into Bytes with istreambuf_iterator. It uses EXPECT_TRUE on file.good(), so a missing file fails loudly instead of looking like an empty area. The files probably sit beside the fuzz corpus, and they can also serve as seeds there. I prefer checked-in bytes to a hex literal in the test because the same files can be regenerated by the script and shared with the fuzzer.

The test pins down the details that actually differ between layouts. For named.bin there should be two macros. The second has a non-ASCII name, "Grüße", which checks the UTF-16 handling. Its cycle count is 255, the top of a byte. Its actions include a wheel key with no delay, key codes above 0xFF such as 0x120 and 0x15E, and a large delay of 40950. Re-encoding with names enabled must match the file exactly. For unnamed.bin there are three macros, and the third gets the default name "Macro 3". That one is re-encoded with names disabled. truncated.bin must report MacroAreaError::kTruncated, not just fail to decode.